The loopback echo server used by the browser tests can only answer with 200 OK. Either it echoes the request method or it returns content registered for a path. Tests now need a page or frame that redirects, for example to an application-scheme address. That is how we check that such navigations are cancelled and that the page keeps taking input. The test server should let a test make a given path answer with a 302 redirect to a chosen location.

Right now serveOne builds its reply from a fixed "HTTP/1.1 200 OK" status line. It sets Content-Type, Content-Length, Cache-Control and Access-Control-Allow-Origin, and the body is either the default HTML echoing the method or whatever content_ holds for the target with its query stripped. It records the request and notifies changed_ under mutex_. A test has no way to make a path answer with anything other than success.

I'll add a redirect registration that mirrors serve: a second map from path to Location, guarded by the same mutex. In serveOne I'll compute the query-free path once and look it up in both maps. A redirect wins: status becomes "302 Found", a Location header goes in as an extra header line, and the body is cleared, so Content-Length becomes zero. I considered putting redirects into content_ with a marker, but that muddles the (type, body) pair. A separate map keeps serve and redirect independent, and the header change stays small. Because I'll put the Location line between Content-Length and Cache-Control, I'll split the header string there with its CRLF intact.

Requests to a redirected path are still recorded, which lets tests see that the browser asked. The Location value goes into the header as given, so callers pass a valid target. The declaration and the new member belong in the header. Tests should check that a registered path gets 302 with the Location header while other paths still get 200.